The gateway account is read in two places that disagree. The shared reader skips the version column, and the bulk SMS dialog reads the table once when it opens. Sends should use one complete, fresh account for the active ERP database.

Today SMSAyarlariOku selects every account column except version, so Version stays empty for any caller that uses it. The bulk send dialog does not use it at all. It opens its own qrySMSAyarlari with SELECT * on conSMS when it is constructed, and builds the account from that row in accountSettings. That means a send probably uses whatever the table held when the dialog opened, and there are two readers to keep in step.

I'll keep one reader, rename it readGatewayAccount, and make it add version to its select. The dialog will call it on conSMS right when startSending captures the account, and its private query goes away. I'm not patching the dialog's copy because that would leave the duplication in place. The header comment should spell out the contract: it reads the first row, an empty column gives an empty text (0 for SMSTipi), and an empty table gives an empty account. Moving the forward declaration of Connection up front is just tidying. Tests should pin down three things: an empty table gives a default account, a filled row maps every field including version, and callers of the old name get updated.